Importing a large delimited recipient file, for example 100,000 rows, holds every row as a list of strings between reading the file and the mapping dialog. This costs far more memory and time than the decoded text itself. The import should check all rows and show the mapping dialog from the first row, then build recipients without keeping all rows in memory. The benchmark should measure this same path.

Today ImportWhole in the benchmark decodes the bytes and splits them into a full TextRows list with DecodeAndSplit. It then hands that list to CUserImport::CreateUsers and merges the result into a fresh list. The real command in CWndUsers::ImportFromTextFile does the same through ParseDelimitedTextToRows. The cost is that a hundred thousand QStringLists are built only to be read once. My plan is to read the text twice. The first pass checks every row and keeps only the first one as a sample for the mapping dialog, through ReadSample. After the dialog, a CreateUsers overload reads the text with the chosen delimiter and turns each row's cell views straight into recipients. CNdbUtf8Key then needs to accept a QStringView so cells of text fields are never copied into a QString. I prefer this to keeping all rows, because the text is already in memory and a second parse costs less than the rows would.

The benchmark has to follow the same steps: decode, ReadSample, then CreateUsers from the text. If either step fails, it returns an empty list, because a failure should not be counted as a merged import. DecodeAndSplit stays as the baseline for comparison. A test should check that a file with too many cells fails at the sample step. It should also check that rows shorter than the mapped columns still get the fields they do have, and that rows with none of the mapped columns produce no recipient.